The placement rules for the parameters window, the script window, the batch window and the effect-sample popup are scattered through the window classes, and each one places the pair in its own way. After a script run, the parameters window can land under the script window, and the batch choice can cover the parameters window's list and sliders. I want one shared set of placement rules so the pair always ends up side by side and never overlapping, and the sample popup stays fully on the screen.

Today TForm4 decides where the sample thumbnail goes through its own SamplePlace. It tries the right of ListBox1 first and falls back to the left of the list, clamped to the available area. The first placement, the show-time clamp and the moveEvent sticking are also written into TForm4. TForm14::EndRun puts Form4 at the script window's right edge without checking the screen, and TForm2 puts itself left of Form4 in the same unchecked way. Because every caller places the pair its own way, they disagree, and one of them leaves the parameters window under the script window. I am moving all of this into a WindowLayout namespace with free functions, so every caller goes through the same beside-not-under logic. I am not patching each call site separately, because that would keep the rules divergent.

Since SamplePlace no longer belongs to TForm4, the test ApartWhenTheParametersWindowChangesPlaceOrSize has to call WindowLayout::SamplePlace and include the new header. The test should still pin down the same thing. With the parameters window dragged against the right screen edge, the sample rectangle at Form16's size stays inside the screen and falls left of the list's global x.